After loading a batch of capture logs, the viewer's status line says nothing about frames it could not decode. Frames of other kinds and incomplete frames go unnoticed. When a log holds only another program of the family's frames, the user is not told which program would read it. The status line should report both.

Today the Viewer takes each DecodedFile in FinishFile and merges its tables. Nothing keeps track of what the profile did with the frames across the batch, so the status line after loading cannot tell how many frames were of other kinds or incomplete. The decoder now puts a FrameCounts in each DecodedFile. I want the Viewer to add these up over the batch in a batchCounts_ member. BeginOpen resets it, and FinishFile adds each file's counts to it. I am making this a batch-wide total and not a per-file note, because the status describes the whole load, and the window shows a batch's files merged into one set of tables.

A new FinishBatch builds the final status. If nothing was decoded and some frames belonged to a sibling program, the status becomes CurrentPath followed by the NoKnownFrameText message. Otherwise the FramesNote text is appended to the status, and that text is empty when every frame was complete and decoded. LoadList calls FinishBatch at its end. MainWindow's NextFile calls it when the batch runs out, then renders. A public BatchCounts accessor lets callers read the totals. Tests should cover these cases: the note is appended when frames were skipped, the status is unchanged when every frame decoded, the totals reset on BeginOpen, and a log holding only a sibling's frames names that program.